The analysis tool only measures deals from the ordinary dealer and always runs one game per processor. I want it to also measure the no-guess generator, meaning deals that play out with no guess. For each category it should report how long generation takes (the median and 95th percentile, in wall time and in the search thread's processor time). It should take an optional time limit per category so that rare categories such as four-colour "Vacío" on 15×15 still finish and report how many searches were cut short. I also want to choose the number of threads, because timings taken with every core busy are hard to compare. Bad combinations of options should get the usage text and exit code 2.

Today parseAnalyseOptions treats --each as the only option without a value. Every other name reads a number, checks it with within (or, for --seed, with isNumber), and stores it. A name it does not know makes the value invalid, and the caller then prints kAnalyseUsage and exits with 2. The usage string lists side, colours, pattern, deals, seed, first and each. Nothing selects the no-guess generator, caps its search time, or sets the thread count. The main program always uses hardware_concurrency threads.

I add --no-guess as a second flag without a value, handled in the same branch as --each. Each flag sets its own field in AnalyseOptions. --threads takes 1 to 256, and 0 in the struct keeps the meaning "one per processor". I put the range check in the parser rather than clamping later in main, so --threads 0 is rejected like the other bad values. --cap takes 1 to 1000000 seconds and is stored as a double in capSeconds, where 0 means no cap. The main program passes no-guess runs to a separate runNoGuess early on. The threads value also feeds the existing thread count in the ordinary path, so the flag means the same thing in both modes.

Some checks can only run after the loop. --cap without --no-guess has no effect, so I reject it with "--cap needs --no-guess" instead of silently ignoring it. --no-guess together with --each is also rejected, because the no-guess output has its own columns and is reported per category, not per deal. Both errors return nullopt, so they reach the same usage-and-exit-2 path. The usage text needs the new options and a short note on the extra figures the no-guess mode prints.

The tests should add "--cap 5", "--no-guess --cap 0", "--no-guess --each" and "--threads 0" to the list of bad options. A positive test should run --no-guess with one thread and check that every line shows 100% solvable and 0.00 mean guesses. A capped run on the hard category should report exactly one search cut short.